The main window has no Find, Find Next or Find Previous commands for the article being read, and no way to make the article column narrower or wider. Readers cannot search a long article or adjust line length from the menus or keyboard. Ctrl+F from the article list should open the page's find bar. The column commands should enable only when they can actually take effect.

Today the main window controller's public command set covers text size, dark mode, deletion and focus moves, but nothing for searching inside the article page or changing the column width. I am adding find, findNext and findPrevious with a shared validateFind, which is on while an article row is selected. I am also adding makeMarginsNarrower and makeMarginsWider with validateMargins(direction), which is on only while the article's page is shown and the column can still change that way. Each one gets a registered command and a branch in validateUserInterfaceItem. To reach the page, I need a private currentLayoutViewController helper and a forward declaration of ZPHReadingLayoutViewController.

Whether the margin commands are possible depends on state that changes after selection. The page finishes loading, the page gets measured, and the style margin step changes. So validation has to be rescheduled when ZPHStylesDidChangeNotification arrives and when the detail pane reports that its main frame has finished loading. A test should start from a wide window and check that all five commands are disabled with no article selected. After selecting a row and letting the page load, it should check that find validates and that Ctrl+F from the list opens the find bar. It should also reset the margin index preference around each test.